The data-access layer still uses names left over from an older database component library, plus a few misspellings. The connection class is TUniDAC_Connection in UniDACConnection_Unit.h, the importer is TUniDacImportTable, and there are headers such as MainDataModule_Unit.h, KwStringsComponet.h and CancheCurrentShowProcess.h. None of these describe what the code does today, and the typos make things hard to find. The names should be neutral and spelled correctly across the project: library code, tests and the import benchmark. Everything must still build and behave exactly as before.

The benchmark opens an Oracle source and a MySQL destination through connect(), which builds a TUniDAC_Connection for a database kind and hands it the connect parameters. It then checks that the BENCH_IMPORT_ROWS source table exists with enough rows. After that it times three paths: the full importer in importerPath(), which uses TUniDacImportTable; plainInserts(), which copies values as read without conversion; and bulkLoad(), which runs psql \copy and then LOAD DATA LOCAL INFILE. Every helper takes the connection by reference and names it by the old class name. The includes also point at UniDACConnection_Unit.h, UniDacImportTable.h and shell/MainDataModule_Unit.h.

The naming problem sits in the headers and classes themselves. The connection wraps DbConnection and DbQuery, so the "UniDAC" prefix no longer says anything, and "_Unit" suffixes and spellings like "Resorce", "Componet" and "Canche" are just noise. I am renaming the connection to TDBConnection in DBConnection.h and the importer to TDBImportTable in DBImportTable.h. The resource list becomes TDBConnectionResourceList in ConnectionResourceList.h, the data module header becomes DataAccessModule.h, and the foundation and shell headers lose their suffixes and typos. Once those files move, every consumer has to follow, and that includes this benchmark.

I could add typedefs or forwarding headers under the old names so that callers keep compiling. But that would leave the confusing names around indefinitely, and the aim is to get rid of them. A clean rename across all call sites is simpler and lets the compiler find every place I miss. The constructors keep the same signatures: TDBConnection(int kind), and TDBImportTable taking a connection pointer. Because of that, callers only need to change the type name and the include.

In this file that means three things. The includes change. The connect() return type and its make_unique change. The parameter types of ensureSourceRows, readRows, importerPath, plainInserts and bulkLoad change, as does the importer local in importerPath. The SQL text, table names, column list and timing code all stay as they are. The ImporterTest fixture gets the same treatment, including its afterRow callback, which now receives a TDBImportTable reference.

There are a few things to watch. The old names might still appear in build files, in other tools, or in strings and log messages that mention the class. I still need to grep for them, along with the misspellings, and update the build source lists for the moved files. I should also check that no include-guard clash or stray forward declaration of TUniDAC_Connection survives elsewhere.

No new test is needed, because behaviour does not change. A full build, including the benchmark target, proves that every reference was updated. The existing importer tests should pass unchanged, in particular the transaction and row-count checks in TransactionsOf300RowsAndAQueryFor301. A final grep should find no remaining UniDAC, _Unit or misspelled header names.